The header comments describing how a *.MSG file is read are long and partly duplicated. The file-level comment repeats details that belong with readMsgFile. The file-descriptor rule is stated at the top, away from the function it governs. Tighten these comments so each fact sits where a reader looks for it, without changing behaviour.

The header's opening comment currently describes many things at once: the order of the participation checks, with the first failure winning; reading in msgReadStep-sized steps so that a long text costs one read; and the rule that the file is closed before return so that a large area does not hold one descriptor per message. The comment on readMsgFile then says "see above" to lean on all of that. I want the top comment to be a short summary. It keeps the checks, the 4 KiB steps, the handoff to the scanner and the closing of the file. The reason for not keeping descriptors open moves onto readMsgFile, since that is the function whose contract it is. The "see above" pointer goes away. The companion scanner header is getting the same tightening, so the two stay in one style.

Only comments change. The declaration, its parameters and the default for expected stay as they are, so no code or test has to follow. Naming "4 KiB" rather than msgReadStep assumes the constant has that value, and I still need to check that. If the wording should not tie itself to a number, I keep the constant's name instead. After the edit I also reread the text so it still says a file that is not the expected one gives nothing.